The debug global, with its file writer and sink, is torn down at unload at a point we cannot control relative to other static objects. Anything that logs from its own destructor during shutdown may find it already gone. We need a predictable place for that teardown, fixed at start-up.

Right now the installed global sits in a namespace-scope std::unique_ptr, g_debugGlobal. Its destruction at unload is ordered against statics in other translation units in a way we cannot choose. A static whose destructor writes through PDebug can therefore touch a unique_ptr that is already destroyed, and the writer and sink along with it. I plan to move the pointer into a function-local static behind globalSlot(). Then its lifetime starts when it is first touched, and it is destroyed in reverse order of that. I also want a static arrangeTeardown() that does nothing but touch the slot. When it is called early at start-up, the slot outlives everything constructed after that call. instance(), install() and globalLevel() should all go through the slot. globalLevel() then reads instance() and still returns -1 when nothing is installed.

Statics constructed before arrangeTeardown runs are still destroyed after the slot. The call should therefore go as early as possible. The start-up code probably needs a look to place it.

A test should check that a static built after arrangeTeardown can still reach the global from its destructor. It should also check that globalLevel() gives -1 with no global installed.